The range check for match rules currently lives privately inside the replay decoder. Rules that arrive from a peer over the network need the same strict refusal of out-of-range values. The check should be public beside the rules, so replays and online play reject bad rules the same way.

Today the replay decoder has its own anonymous-namespace helper, rules_in_range. It refuses an arena outside 0..MAPGEN_ARENA_COUNT-1, any side control at or beyond SIDE_CONTROL_COUNT, any colour at or beyond PLAYER_COLOUR_COUNT, a view width or height outside the MATCH_VIEW min/max bounds, and a skip_countdown above 1. The rules module only offers match_rules_sanitized, which clamps values instead of refusing them. Clamping is wrong for a file or peer we want to reject as damaged. So I move the same predicate next to side_control_of_setting and match_rules_sanitized, exported as match_rules_valid and declared in the rules header. Each bound stays exactly as before.

The replay decoder then calls the shared function. It drops its local helper and the colours and mapgen includes, which the rules file probably needs now. The network side, likely what pulls in the headless real clock and ai_advance_skills, can then refuse bad peer rules. A test should check the boundaries: arena -1 and MAPGEN_ARENA_COUNT are refused, view sizes just outside the min and max fail, skip_countdown 2 fails, and the replay decoder still reports damaged for the same inputs.